When the client switches to daemon mode, the detached process no longer holds the single-instance lock. The parent that took the lock exits, and record locks belong to a process, so a second client can start alongside the running one. The lock file also still names the exited parent's pid. After detaching, the running client should hold the lock again and the file should record its new pid.

At startup, createPidLockFile takes an fcntl write lock on kCvPidLockPath through gPidLockFd. POSIX record locks are not inherited across fork, so after daemon() the child keeps the descriptor open but not the lock. The lock goes away as soon as the parent exits. I want a function the connection driver calls right after daemon() and after updating g_main_pid. It should take the lock again and rewrite the pid with ftruncate and pwrite. When gPidLockFd is negative the lock was never taken (the -xapps case), so it returns true and does nothing.

The parent may still be exiting when the child runs, so a single F_SETLK would fail with EAGAIN or EACCES. I retry up to 100 times with a 20 ms usleep between tries, about two seconds in all. Polling is better than F_SETLKW because if some other process grabs the lock during that window the child would otherwise block forever. Any other errno stops the retries at once. A failed pid write is only logged, and the function still reports that it holds the lock. A test should pin down that the detached process holds the lock and that the file contains its pid.